The demo service's test hook sees each request before its body has been read, so requests recorded in tests carry empty form posts and tests cannot check what was submitted. Tests also need to tell that a form post has arrived while it is still held back. Recorded posts should carry their full body, and tests should be able to see when a post arrives, answered or not.

Today DemoService takes a single Observer and calls it from the pre-routing handler. RoleService::Observe records every request there, then blocks POSTs while posts are held, or writes a page of its own for other requests. The pre-routing handler runs before the body is read, so a recorded POST keeps an empty body. Once posts are recorded only after they are released, a test cannot tell whether a held post has reached the service or not. One hook cannot do both jobs: holding a request and serving a page must happen before routing, but the body only exists once a route handler runs.

So I am replacing Observer with a Hooks struct. Its before member keeps the current pre-routing role. A new received callback is called at the top of the POST handler for the lol endpoint and the GET handler for the number pages, where the body is available. RoleService counts arriving posts under its mutex before the hold wait, so PostsArrived reports them even while they are held. It records POSTs from received after they are released. GETs are still recorded in Before, which keeps pages served through ServePage in the record, because those never reach a route handler. Record gets its own lock. A test should check that a recorded post carries its form body, and that PostsArrived rises while the post is still held.